The test helper that builds the TLS 1.2 client context fails to compile cleanly against some OpenSSL-compatible headers. The call that restricts key-exchange groups to "P-256" triggers a const-qualification diagnostic there. It should build warning-free everywhere while keeping the same group restriction.

LibsslContext sets up a client SSL_CTX pinned to TLS 1.2, with the caller's cipher list and the group list restricted to "P-256". It passes that group name as a string literal directly to SSL_CTX_set1_groups_list. Depending on the library headers, that name is probably either a macro that casts its argument to a non-const char* before handing it to SSL_CTX_ctrl, or a function taking a non-const pointer. Either way, a string literal going in produces a cast-qual or write-strings style warning, and that breaks builds that treat warnings as errors.

I'll copy the group name into a local mutable char array and pass that instead. It satisfies both const and non-const signatures without an explicit const_cast, which would only hide the qualifier issue. Behaviour is unchanged, since the same "P-256" text reaches OpenSSL. The library is expected to parse the string rather than keep the pointer, but that is worth a quick check, because the array only lives for the rest of the function. Other literal arguments passed through similar ctrl macros in this file probably need a look too. A compile with the strict warnings on, plus the existing handshake tests still negotiating P-256, pins this down.